Several source files no longer match the project's formatting style. Some lines run past the column limit, and some argument lists are wrapped unevenly. Reformat them to the style so a formatting check passes and later changes show only real edits. Behaviour must stay exactly the same.

In the loader, `load()` builds a braced list of `libraryFunction` entries for libsndfile symbols, two or so per line. Right now `sf_write_float` sits alone on one line, and `sf_strerror` shares the next line with `sf_close`. That is not how the formatter packs the list. It would pull `sf_strerror` up beside `sf_write_float` and leave `sf_close` alone on the last line. Elsewhere there are similar leftovers: a one-line `if` that runs too long in `renderScriptCommand`, a note string in `kNotes` that overflows, and the `--expect` error message in `parseQuorgenArguments`, which the formatter would break after the `=`.

I simply run the project's formatter over these files instead of wrapping by hand, so the result matches whatever the formatting check expects. Splitting the string literal is the one spot that needs care. The concatenated text must stay byte for byte the same, including the space before "Ctrl+C". No entries are reordered and no symbol names change, so the lookup of `sf_close` and the rest is untouched. Existing tests should pass unchanged. The formatting check itself should then report these files clean.